Only Touchstone files whose extension begins with "s" can be opened today. Files named ".y2p", ".z2p", ".h2p" or ".g2p", and Touchstone 2.x files with a ".ts" extension, are refused. Users have such files from other tools and want to open them in the viewer.

Right now touchstonePortCount refuses any extension whose first letter is not "s" or "S". It reports kExtensionNotS and returns 0, and openFile then gives up. So a ".z2p" file never reaches the reader, even though its option line says what the data is. A ".ts" file has no port count in its name at all. It states the count in [Number of Ports], so it can't go through touchstonePortCount the way other extensions do.

In this header I am declaring isTsExtension, which checks for "ts" in any case and means a 2.x file. I am also rewording the comment on touchstonePortCount so it lists the letters s, y, z, h and g. For openFile, the plan is to skip the port count from the name when the file is a .ts file, and let the reader fill it in. The reader will need the new messages, for example a .ts file with no [Version]. Tests should cover "x.TS", "x.tsv" (not a .ts file), ".Z2P" giving 2, and ".q2p" giving 0 along with the message.